The area list window puts the number of entries into its title only once, when the window opens. After areas are added or deleted in the editor, the title still shows the old count. The title should always show the current number of entries in both modes, "Area-Editor" and "Area-Lister". The link setup list should behave the same way.

Right now AreaListWindow builds the title string a single time from items.Count() and passes it to BuildAreaDialog. The dialog keeps that text for as long as it is open, while the lister's edits change the areas underneath it. To follow those edits, the title has to be recomputed from the list itself. TListDialog is getting a liveTitle callback that Draw runs before drawing. I'll move the title wording into a small AreaListTitle(mode, count) helper. It builds the initial title from items.Count() and builds the live one from d.list->range. That way both strings come from the same code and cannot drift apart.

The lambda captures the TAreaLister pointer and the mode by value. The dialog owns the list, so the pointer lives as long as the callback. For links, I'll set the same kind of callback only when the caller passes no title of its own, so explicit titles stay as they are. A test should add or delete an area while the dialog is open and then check that the frame shows the new count. It should do this in both edit and list modes.